JSON files that people write for the build, such as a node's @prop.json or a prototype's @content.json, can repeat a member name in one object, like "id" twice. The parser silently keeps one of the values, so a typo or a bad merge changes the output without any warning. Such a file should fail the build with an error that names the file, line and column, and the repeated name.

A broken prototype content file should report only that one error. It should not also trigger the misleading "has no @content.json" error for each node that uses the prototype.

Right now tree_read returns early whenever json_open_strict gives a root. A missing file (ENOENT) also returns early and quietly. Every other parse failure logs a "|||- error:" line. A repeated name parses fine under RFC 8259, so it passes through unseen. I'll split the success path off and, when a root exists, ask the new json_repeated_name lookup for the first repeating name token. I report that as an error and drop the parse. I'm putting the reporting in a shared helper with an indent argument, because build_all also needs it, with the "task " prefix. There the expansion would hide the duplicate, so the check has to run on a plain parse of the raw text. The column should point at the name's opening quote, which is at name->start - 1.

Dropping the root leaves the result looking the same as a missing file. So tree_json_t gains a failed flag, and the move operations must carry it. write_node can then skip its "has no @content.json" message when the error is already logged. The tree test should pin down the exact line and column text for a duplicate in @prop.json and in @content.json, the new error count, and that the "has no @content.json" message is absent.